Only the store benchmark can build and open a generated results store today, and all of that code sits inside its main(). Other benchmarks, the statistics ones in particular, should be able to take the same command line (--engine sqlite|pg, --runs, --store) and get the same store. The generated runs should also carry open/short X and Y levels, so statistics on those measures can be exercised against a large store. Callers also need the first run's start time so they can build time filters.

Right now the store benchmark's main() parses --engine, --runs and --store, rounds the run count down to whole retest cycles of 20, and picks /tmp/kavel-store-<runs>.db when no path is given. It then either starts a private PgServer or opens the SQLite file, and if the store is new it calls storegen::generate with timing output. None of that can be reused elsewhere. On top of that, generate leaves the runs' open_short_x and open_short_y empty. The stats query is moving to read those columns directly instead of parsing file content, so a generated store has to fill them.

I'm moving the whole setup into a BenchStore class in storegen, since that's where generation and the numbers used for checks already live. BenchStore owns the ResultStore and an optional PgServer held in a unique_ptr, which is why the header only forward-declares PgServer and includes resultstore.h. It exposes runs(), path(), database(), store(), and connection(), which returns the libpq string and is empty for SQLite. postgres() simply checks whether a server exists. The destructor closes the store. For benchmarks I'm raising shared_buffers to 128 MB, PostgreSQL's default, where the tests use 8 MB. The levels follow simple deterministic rules, 100 + n % 13 and 110 + n % 11, and I'm writing them into the header comment so checks can compute the expected values. firstStart() exposes the Start constant.

A few edge cases: runs is rounded down before the default path is built, and an existing SQLite file is reused rather than regenerated. The store benchmark shrinks to a call to open() plus error printing. For testing, I want to verify that a small generated store has open_short_x and open_short_y matching the formulas, and that the run count gets rounded.